The test for template names that are not UTF-8 expects the wrong shown path and leaves files behind. In the GB18030 name, the middle bytes D0 B1 are valid UTF-8 for б, so only the bytes around them should be escaped. Also, the temporary folder cannot clean up names it reads as UTF-8, so the test must remove its own files and folder.

The test builds a GB18030 name whose bytes are C1 D0 B1 ED. It then expects every byte of that name to appear as a \x escape in the shown paths from templateSources, both for the folder walk and for a file named directly. But the shown text escapes only bytes that fail to decode. D0 B1 is a complete UTF-8 sequence for б, so the shown form is \xC1б\xED, with C1 and ED alone escaped. The locale-text test and the check command test carry the same wrong assumption and need the same correction. The byte paths in source.file stay raw. The stat check and the comparison of named.files[0].file still hold as they are.

The second problem is cleanup. QTemporaryDir reads entry names as UTF-8 when it removes the tree, so it probably misses these files, and the folder stays behind. I won't try to fix that in the temporary-dir handling. The test itself should unlink both files by their bytes, the one under theme/ and the one in the nested folder of the same name. It should then rmdir the inner folder, so that theme is left holding only names QTemporaryDir can remove. Each unlink and the rmdir should be checked to return 0. That way the test also fails if the files were never at those byte paths.